The preview window currently lets you move between pages only with the next and previous buttons, and it gives no control over magnification. When reviewing a generated multi-page document, users expect Page Down and Page Up on the document view to change the page, with the page label updating and stopping at the first and last page. They also need to zoom in and out in steady steps and then return to a fit-to-width view. Without this, checking small details or long documents in the preview is awkward.

Today the preview window has a page label, LPage, showing "Сторінка N з M", and two buttons, BNext and BPrev. The existing stepping test shows that these buttons are enabled and disabled at the ends of the document. The view widget, which the new test looks up as a QPdfView named "PV", probably does not handle paging keys in a way that updates the label. The window also has no zoom buttons, so the view probably stays in whatever zoom mode it starts in, which the new test expects to be fit-to-width.

For keys, I want Page Down and Page Up on the view to go through the same page-change path that the buttons use. Then the label, the button enabled states and the clamping at each end all stay consistent. Pressing Page Down on the last page should leave the page where it is. I will probably handle this with an event filter or a key override on the view and reuse the existing step logic rather than building a second way to navigate.

For zoom, I am adding BZoomIn, BZoomOut and BFit. Zooming in switches the view to Custom mode. Each step multiplies or divides the zoom factor by 1.25, so zooming in and then out lands back on the same factor. The first zoom-in starts from a factor that depends on the fit-to-width scale, so the test captures that value instead of hard-coding it. BFit restores FitToWidth. A minimum and maximum zoom factor would probably be sensible, but the test should not depend on exact bounds.

The test builds a template with two pages using a paragraph style that forces a page break, and checks that it starts at page 1 of 2. It then presses Page Down, Page Down, Page Up on the view and records the label after each key. This pins both the advance and the clamp at the last page. After that it checks the zoom modes and the zoom factor against a tolerance of 1e-6.